When the operator saves the main window position and the disk is full or the settings file can't be written, the top value may be stored while the left value is not. The two should be saved together or not at all, so a failed save never leaves a half-changed position.

Right now savePosition calls writeSetting for keys::kTop and then for keys::kLeft, joined with ||. If the first write succeeds and the second fails, the operator is told the settings were not stored. But the top value is already on disk, so the file holds a position nobody typed. The store has to treat the two values as one write, and writeSettings, which takes a set of SettingValue pairs, is meant to do that. I pass both values in a std::array and include <array>.

Checking the return of each call more carefully would not help: once writeSetting has run, it can't be taken back. The same pairing shows up in the folder dialog's drive and dir values and in the ASCII format save, so those should probably go through the batch call too. Tests should check that a refused batch leaves the file byte-for-byte unchanged, with the earlier TOP still in place and LEFT still absent. They should also check that a successful batch stores both keys, even when the keys sit in different sections.